The UI helper code lives in a flat `velkor_ui` namespace, and the CEF test runtime lives in a flat `cefrt` namespace. Other project code sits under the `VadiZov` namespace. Move the UI helpers into a namespace nested under `VadiZov` so all project code shares one root and the names stay consistent.

Right now the extension-script test pulls `BuildExtensionScript` and `JsStringLiteral` in with using-declarations from `velkor_ui`. It also calls `velkor_ui::ExtensionScriptFixedText()` directly to check that the fixed text matches `ui_test::kFixedScript` and is 777 characters long. The newer code, such as the collision-tree test, already works with `using namespace VadiZov`. I will rename the UI namespace to `VadiZov::ui` and use the C++17 nested form in the definition. I'll do the same for the CEF runtime helpers, which become `VadiZov::cef_runtime`.

The rename touches every file that uses these names. That covers the extension script source, the diagnostic header, the whitelist header, `VelkorCefApp`, the extension handler, and the runtime and app tests. In this test only the qualifiers change. The expected values do not change: the 777-character check and the comparison against `kFixedScript` stay as they are. So if the tests still compile and pass, that shows the rename changed none of the behaviour these tests check. Probably nothing outside the project refers to the old names, but I still need to check that with a search.